The named constants in the radar device interface (command codes, the default write-buffer size, the minimum reply wait, the write time-out, the read chunk size) use a k-prefixed camel-case style. The project's other constants, such as ACK_FLAG, FRAME_OVERHEAD and the RADAR_ERR_ and RADAR_STATUS_ codes, are upper-case with underscores. The sensor model, progress scanner, scene header and record tool mix the two styles the same way. Bring every constant to the upper-case style so the code reads consistently. Behaviour and values must not change, and the build should compile cleanly without new conversion warnings.

Today this file defines its private constants inside an anonymous namespace with a leading k: kCmdEnterCommandMode, kCmdLeaveCommandMode, kCmdReadVersion, kCmdReadSerialNumber, kDefaultBufferSize, kMinimumReplyMs, kWriteTimeoutMs and kReadChunk. Right next to them the code uses ACK_FLAG, RADAR_STATUS_OK, RADAR_ERR_WRITE_FAILED and eRADAR_PROTOCOL_VERSION_2. So within a single expression a reader sees two conventions with no difference in meaning behind them. The sensor model, the progress-frame scanner, the scene header and the record statistics tool do the same thing. The fix is a mechanical rename to upper snake case everywhere the k-style appears, keeping each value and type as it is.

I am renaming rather than converting the other names to k-style. The shared protocol names like FRAME_OVERHEAD, REPORT_FRAME_HEADER and TARGET_GATE_COUNT, and the status codes, are probably referenced by many more places. The k-constants, by contrast, are mostly file-local, so changing them disturbs the least. In this file the new names map directly: CMD_ENTER_COMMAND_MODE and its siblings for the command codes, plus DEFAULT_BUFFER_SIZE, MINIMUM_REPLY_MS, WRITE_TIMEOUT_MS and READ_CHUNK. Every use has to follow. That covers the replyTimeoutMs and bufferSize initialisers, the Write calls in ExchangeOnce and SendCommand_NoCheckAck, and the chunk array. It also covers the clamp in OpenPath, EnterCommandMode, StopCmdMode, GetVersion, GetSerialNumber, and the fallback in GetWriteBufferMaxSize.

There is one small fix that belongs with this cleanup. ReplyStatus returns a conditional expression whose arms are ReadLE16's uint16_t and RADAR_ERR_MALFORMED_REPLY. If that code is a plain int constant or enumerator, which I think is probably the case, the conditional's type becomes int. The return then narrows it back to uint16_t, which is the sort of implicit conversion a strict warning set reports. Casting the error arm to uint16_t keeps both arms the same type. It leaves the returned value unchanged as long as the code fits in 16 bits, which it has to if it is compared against uint16_t statuses elsewhere.

The main risk with upper snake case is colliding with preprocessor macros. Names like READ_VERSION, NEVER, CHUNK_SIZE or WRITE_CONFIG are generic enough that a system or vendor header could define one. The build would then fail, or worse, quietly substitute something else. I need to grep the included headers and the project for #define of each new name before settling on it. The anonymous namespaces keep duplicates such as PROGRESS_TYPE, defined in both the sensor model and the progress scanner, from clashing at link time. In the header, GATE_COUNT and REPORT_PAYLOAD_SIZE are inline constexpr at namespace scope and visible to every includer, so I have to check them against existing names too. The static CYCLE_SECONDS member may have users outside the class, and those need updating as well.

Beyond the files I already know about, I should search the whole tree for any remaining k-prefixed identifier. That includes tests, which may refer to kCycleSeconds or kGateCount, so that nothing is left in the old style or fails to compile.

No behaviour should move. The existing tests are the check: command-mode entry, version and serial reads, write-buffer size reporting with and without a device, and progress-frame scanning should all pass unchanged. A full build with warnings enabled should show no new diagnostics, and ideally the conversion warning in ReplyStatus goes away. A test feeding ReplyStatus a one-byte reply would pin that it still yields the malformed-reply status.